On a run over a very large archive, the command-line tool prints nothing until the job finishes. It holds every result line, and every JSON outcome object with --json, in memory until the end. Results should appear while the job runs so that memory stays bounded and scripts can read output as it arrives. The progress line on the terminal must not garble that output.

Today the terminal front end's showResults gets the whole text of a job at the end. It splits the text on "\r\n" and builds two strings: escaped lines for stdout, and lines prefixed with the program name for stderr. Read failures, and all lines under --stdout, go to stderr. With --json the lines are skipped on stdout and the JSON objects are written after the run from the job's outcome. For a million members that is a lot of held text. My plan is a writeResultLines the job's receiver can call as lines are recorded, plus a writeOutput for the JSON objects. showResults keeps its behaviour by calling writeResultLines and then flushing.

Writing mid-job clashes with the progress line drawn on stderr. Before each write I clear it, but only when the target stream really shares the terminal. For stdout I track outputOnTerminal_ from isatty, and the progress flag is reset after clearing. I reuse one line_ buffer to avoid allocating per line. The caller must still report unprocessed members afterwards, kept apart by the writer. Tests should check stream routing for read failures under --stdout and --json, and that piped stdout is not interleaved with escape codes.